The kotobi command-line tool has no way to look at parallel-text files (.ej) or to get their sentence pairs out in a standard form. Users want a command that shows these files and exports them as TMX or TSV, so the pairs can be reused in other translation tools.

Today main in this file checks the command name against translate, tokens, dict and eval, and hands each to its handler with the std::cin, std::cout and std::cerr streams. Any exception is caught and printed as "kotobi COMMAND: message". The kUsage text lists the same commands, so nothing touches .ej files. I am adding an "ej" command and routing it to a new kotobi::cli::EjCommand. It is declared in the cli header with the same (args, in, out, err) signature as EvalCommand and lives beside the other handlers. It then inherits the shared exception handling and the exit statuses already described in the usage text: 0, 1 and 2.

The usage line for ej should go next to eval so kotobi --help lists it. The command itself probably reads its input through ReadWholeInput, which the header now declares and which decodes and cleans all of the input as one text. Tests should check that "kotobi ej" reaches the handler rather than falling through as an unknown command, that the help text mentions it, and that a bad argument exits with 2.